Working on the accounts page is slow today. When there are many accounts, the only way to find one is to pick a category and scan the grid, or to use the grid's cell-by-cell find dialog. Copying a user name, a password or a web address means selecting the right cell, and a masked password cell cannot be copied usefully at all. The page should let the user filter the list by typing, and copy the current account's user, password or address with keys or a right-click menu. A copied password should leave the clipboard after a while. The status bar should report match counts and copies. Locking the program should clear both the search and any copied password.

Today the page binds the grid to DM->dsacctinfo and reloads the grid when a category is chosen, and that is all it does. Ctrl+F goes to the grid's keyPressEvent, which opens GridFindDialog. The dialog steps through cells one at a time; it does not narrow the list. A copy of a password cell copies the cell's shown text, which may be the mask. There is no context menu on the grid and nothing is cleared from the clipboard. The page also has no way to show status text.

For filtering I use dal::TextFilter as the search_ member. It searches acctname, acctuser, accturl and note, and never acctpwd, because matching on a hidden password would reveal something about it. applySearch feeds the box's text to the filter, runs it on DM->qracctinfo inside RunReportingErrors, and gives the words to the grid's new setHighlight so the matches show in the cells. listaccttypeClick calls applySearch again after a reload, so the search stays in force across category changes. I want Ctrl+F to mean the search box on this page, but the grid hard-codes QKeySequence::Find. So the grid gets a configurable find key, and this page moves its find dialog to F3. A page-level QShortcut with WidgetWithChildrenShortcut context then takes Ctrl+F. I also make "/" from the list or grid jump to the box. It only works while the grid or the list itself has focus, so in a cell editor "/" is still typed as a character. In the box, Esc clears the search and returns to the grid, and Return, Enter or Down move to the grid. I accept only NoModifier or KeypadModifier for these keys, and Shift for "/", so other shortcuts pass through. The box sits in RzPanel2 after the last button. Its geometry is recomputed on resize, bounded between 160 and 360 pixels wide.

For copying I add QActions with page-wide shortcuts: Ctrl+B for the user, Ctrl+Shift+C for the password and Ctrl+Shift+U for the address. They also go into the grid's new contextMenu, together with "open in browser" and "open in view window". The last one reuses gridColumns4EditButtonClick. The values come from the query, never from the displayed text, so masking does not matter. The grid gets a copyCell hook so that the ordinary copy key on a single password cell routes to copyPassword. I considered teaching the grid itself about passwords, but a hook keeps field knowledge in the page. Passwords go through TClipboardGuard::copySecret, whose countdown signal drives the status text. Plain copies show a note for 3000 ms, unless a countdown currently owns the bar. The menu actions are enabled against the current row just before the menu opens.

Status text combines the match count and the clipboard note, and is emitted only when it changes. Since row counts change when the query resets, appends or removes rows, bindData now connects those signals. It returns early when the data source is already bound, so the connections are not duplicated across repeated EnterPage calls.

For edge cases: the query may be closed, or DM may not exist yet, when search text arrives. applySearch then only updates highlighting and status. An empty field gives a "no user/password/address" note instead of a silent no-op. For URLs typed without a scheme I use QUrl::fromUserInput, and I warn when opening fails. ClearPage must clear the guard and the search box on lock. The header needs the new members, the statusTextChanged signal and public accessors. The main window probably has to show that text and clear the guard on exit, and that still needs a look.

Tests should cover several behaviours. Typing filters rows and never matches on a password. Ctrl+F focuses the box, F3 opens the find dialog, and "/" only works from the grid or list. Esc empties the box. A category switch keeps the filter. Copying a masked password cell puts the real value on the clipboard. The actions are disabled on empty fields. ClearPage empties both the clipboard secret and the search.